The parameter-settings panel is assembled by hand in a free builder function that returns a bare group box. Its layout is hard to edit and cannot be opened in a designer. All its behaviour lives elsewhere in the main window, which looks up widgets by object-name strings: brightness, clock adjustment, start picture, screen on/off, protocol switch, and copying screen properties in and out. I want this panel to be a self-contained widget with its layout described in a form file. Its own actions and field handling should sit next to its widgets, so the main window no longer needs to reach into it by name.

Today buildParameterPanel builds the "参数设置框" group box with Controls helpers. It lays out a property grid for 主控类型, 色彩, 扫描方式 and the other combos, plus Pchang with its VScroll6 spinner and the pgao height combo. There is a control grid for brightness, clock, start picture, on/off and new address, and a nested window-number frame. It returns the box and keeps no pointers. Everything else is done from the main window. It fetches widgets with control<T>(name), builds the sixteenths SpinPair for VScroll6/Pchang, and does plain pairs such as VScroll7/Text11. It presumably wires the buttons the same way. The trouble is that the layout is code-only and the behaviour is spread across a class that has to know this panel's object names.

I'll make this a ParameterPanel class deriving from QGroupBox. It owns a Ui::ParameterPanel generated from a form and holds a MainWindow reference. The constructor runs setupUi, creates the length SpinPair (kept in m_lengthPair, since applyLengthRule needs it later) and the plain Text11 pair. It binds the five buttons through window.bind to the controlcommands functions, passing device, ui and connection from the window and the relevant text fields. I'm keeping the command logic in controlcommands rather than copying it into the panel. The panel only gathers inputs: the brightness text, Text5, Text4, or for protocolSwitch a ProtocolSwitchFields built from the current data of the two polarity combos, Pchang and 亮度.

Another option would be to keep the free function and just swap to a .ui file. That would leave the main window doing name lookups, so it doesn't fix the coupling. Screen fields get the most attention. The per-screen record ScreenFields stores Pchang, pgao and eight integer indices. Rather than eight pairs of near-identical assignments in showFields and takeFields, I'll use a small table pairing a member pointer into Ui::ParameterPanel with a member pointer into ScreenFields. One loop then handles both directions.

There are edge cases. A stored index may be out of range if a list's contents change, so showFields only sets the index when it is less than the combo's count and otherwise leaves the selection alone. The lower bound isn't checked, so a negative stored value still reaches setCurrentIndex. takeFields just reads currentIndex, which is -1 for an empty combo. Both screenLength and screenHeight go through NumericText::value and truncate to int, so whatever that function returns for non-numeric text ends up here. 时钟显示 is not in the table, so it isn't saved per screen; that matches the field list. fillSelectionLists covers all eleven combos, including Combo2 and 窗口点阵数, through the shared fillSelectionList.

Other code has to move at the same time. MainWindow gets its own form and creates ScreenPanel, ParameterPanel, ListPanel and TextPanel into 面板区/面板栈. Its setup of VScroll6/VScroll7 and its includes of the control headers go away. The screen and text panels include ParameterPanel.h, probably to read length, height and fields through these accessors. Panels.h is probably no longer needed. The build has to add ParameterPanel.ui so the generated ui_ParameterPanel.h exists.

For tests, I want a round trip: showFields followed by takeFields returns the same ScreenFields. An out-of-range index must leave the combo unchanged. screenLength and screenHeight should parse the field texts. applyLengthRule should apply the sixteenths rule to Pchang. Each button should call its controlcommands function with the panel's current text, and protocolSwitch should pass the selected polarity data.